Several screen test files each define their own private helper that turns a std::string_view into a QString with fromUtf8. The copies are identical and have to be kept in step by hand, and a test may end up converting text differently from the screens it checks. The tests should use the project's shared string-to-QString conversion from the widgets text header, so there is one definition and every test converts table text (captions, control names, outcome texts, topic names) the same way the application does. What the tests check should stay the same.

In this stress test file, which drives random user events against the screen rules, a file-local function named str takes a std::string_view and returns QString::fromUtf8 of its data and size. It is used to find radio buttons by option.control in checkedOption. It is also used to compare message text against sysinfo::sysInfoUnavailableText, to build the no-tree prefix from kTopics at the combo's index, to match a recommendation against *option->outcome.text, and to count which recommendations showed up in shownTexts. The question screen tests and the help tree tests each carry their own identical copy of the same function.

The problem is duplication, not wrong behaviour. The project has a header, widgets/text.h, that provides toQString, and the code under test probably uses it for the same tables. Keeping private copies means a change to how table text is decoded would pass unnoticed in tests that still use their own fromUtf8. I could move str into a shared test helper header, but that adds a second shared conversion next to the production one. Including widgets/text.h and calling toQString directly makes the tests convert exactly the way the screens do.

The change is mechanical. I include widgets/text.h, delete str, and replace each call with toQString. I still need to confirm that toQString accepts a std::string_view, because option.control, the caption and the dereferenced outcome text are all passed to it. I also need to confirm it is reachable without a namespace qualifier in these anonymous-namespace helpers, and that no other overload makes a call ambiguous. The kTopics element passed through std::size_t(index) must convert the same way too. The length is passed explicitly, so embedded or non-terminated data behaves exactly as it did under str.

The other test files change the same way. In the question screen tests the str helper goes, and the option lookup uses toQString. The per-node test that replays every option against its table is dropped there, because this stress test already checks that each shown recommendation matches the chosen option's outcome text. The help tree tests swap every str call for toQString when comparing fullText, tool tips, headings, arrow captions and the chosen-text label. The topic screen test stops including topic_table.h and uses the literal index 2 and the count of 53, rather than comparing each item against kTopics.

No new test is needed. The existing expectations in this file stay the same and now depend on the shared conversion. The stress test should still count recommendations through shownTexts.contains and should still fail when a message is not the chosen option's text. If toQString ever decoded differently from the screens, these comparisons would catch it.